The GIF code keeps its own pixel-format enum (pfDevice, pf1bit … pfCustom), which duplicates the framework's gdi pixel formats. The GIF image is meant to become a real framework graphic. Callers that already hold a framework bitmap graphic cannot hand it to the format-conversion helpers directly. The conversion header should speak the framework's pixel-format type, and the stream conversion, in-place format change and grayscale helpers should accept framework bitmap graphics as well as raw bitmaps. Otherwise the two type systems keep drifting apart and need translation at every boundary.

Today the header declares a private TPixelFormat enum that mirrors the framework's order: device, 1, 4, 8, 15, 16, 24 and 32 bit, then custom. The conversion helpers take only a raw gdi::Bitmap. The GIF image class is about to derive from gdi::Graphic, and the progress-stage enum is already moving to gdi::ProgressStage. Keeping a second, parallel pixel-format enum would force a conversion at every point where GIF code meets framework objects.

Rather than writing a mapping function, I'll make TPixelFormat an alias for gdi::PixelFormat and include the BitmapGraphic header. Existing code that spells TPixelFormat keeps compiling. What changes is the enumerator names: pf1bit becomes Bit1, pfDevice becomes Device, pfCustom becomes Custom, and so on. So PixelFormatBits, PixelFormatForBits, PixelFormatColorCount, GrayscaleBitmap, BitmapToMemory, GetBitmapPixelFormat, GetPaletteBitmapFormat and the GIF frame's grayscale and encode paths all need their enumerators renamed. I should also check that gdi::PixelFormat probably contains the same set of values, including Bit15, Device and Custom. PixelFormatForBits maps 16 bits to Bit15 because the raster layer's 16-bit pixels are 5-5-5, and that mapping must survive the rename.

I'll then add overloads of BitmapToMemoryStream, SetBitmapPixelFormat and GrayscaleBitmap that take gdi::BitmapGraphic. They should most likely forward to the existing Bitmap versions on the graphic's underlying bitmap. The behaviour they must keep: grayscale leaves an 8-bit bitmap alone, and unsupported target formats still abort.

Tests should pin down three things. PixelFormatForBits and PixelFormatBits must round-trip across the renamed values. The BitmapGraphic overloads must give the same stream bytes and the same in-place result as the Bitmap versions. Grayscale on an 8-bit graphic must be a no-op.